When a melt fit is applied using the same values the open case file already has, the window does not count it as an unsaved change, even though saving would write a new fit range into the file. Also, a save that fails should not drop the fit's range. The unsaved-changes state should match what a save would actually write.

At present hasUnsavedEdits only compares fieldTexts() with m_caseTexts. Applying a fit whose five values equal the file's values leaves the texts unchanged, so the window reports no edits, yet a save writes the fit range. The file's range only matters when it differs, which is why the two test rows disagree: a file without a range is unsaved, and a file with CliRange is not. saveCase also assigns m_meltFit from keptMeltFit before it writes. If the write fails, the fit is dropped for good, even when the user then restores the value the fit came with. I will record the range the open file holds in m_caseMeltFit. openCase sets it, and saveCase sets it only after the write succeeds.

hasUnsavedEdits will then compare keptMeltFit(m_meltFit, m_meltFitTexts, shown) with m_caseMeltFit. That is the same value a save would write, so I won't compare m_meltFit directly. saveCase will compute the kept fit into a local variable and commit it only on success. The tests should pin three things. Applying the same values is unsaved only when the file has no range. After a save, nothing is unsaved. A save that fails keeps OpenedRange, so restoring η0 brings the state back to clean.